When previewing a mail throws an unexpected error, nothing catches it inside the preview job. The failure leaves the job unhandled, the mailbox reader can keep stale attachment entries, and the log does not say what happened. The wanted behaviour is that a bad mail costs only its own preview. The log should record that the preview ended unexpectedly, with the mailbox path, which mail was in hand, and the error's reason, and the viewer should keep working for other mails. This should match how the listing job handles errors.

Today `ShowMailPreview` reads the row's data from the grid and gets the reader from `site.model.InHand()`. It then parses the mail, shows the header, and at the very end clears `reader->m_attachmentEntries`. Any exception thrown on that path escapes to whoever runs the job. The final clear never runs, and nothing is logged. The listing job gets the same treatment alongside this, using the shared `UnexpectedEndLine` and `CurrentErrorReason` helpers. So I'll give the preview the same shape. The current body moves into an anonymous-namespace `PreviewMail`, which reports the mail number through an out parameter. The public `ShowMailPreview` wraps it in a catch-all. I won't put try blocks around individual calls, because any step of the parse can fail, and a single outer catch keeps the body readable.

The mail number is the row data plus one, and it is set right after the row data is validated. If the failure comes before that, the number stays 0, meaning no mail, as in the listing. After logging, I clear `m_attachmentEntries` on `site.model.currentReader` when it exists, so the next preview doesn't see leftovers. That clear sits outside the try, so the catch reports the original error and not a cleanup one. I still need to check whether `currentReader` always matches the reader that `InHand()` returns. A test should make the preview throw and then check for one log line containing "preview", the path and the mail number, with the attachment entries emptied afterwards.